The camera bar strip's content size keeps a stale height. When the strip grows while a ruler is shown and the guide page is then added or dropped on a photo/video mode switch, the content stays at the old height. It should always match the strip's current height.

When the guide page comes or goes, hideOverlayFunctionality in OverlaySelectionController sets the strip's content width to the screen width times two or three pages. It keeps the height from the old contentSize. The strip's frame grows and shrinks while rulers are shown, so that kept height can be out of date, and the content ends up shorter or taller than the strip. I'll take the height from strip->frame().size.height instead. Tracking every ruler resize separately would add a second place that sets contentSize. The clamp that pulls contentOffset.x back inside the narrower width stays as it is.

The CompositionGuides test that switches to video mode should first set the strip's frame height to 110, the height while a ruler shows. Then it should check the whole contentSize, 2 × 375 by 110, not only the width. The check that the offset is clamped to 375 and the check that the draw view is hidden stay.